A cart can hang the console. Today the instruction hook only yields the program's main thread, and only where a yield is possible. Code that cannot be suspended runs forever. That covers code inside a coroutine, a finalizer, and a metamethod called from C. A quit request cannot stop it either. Separately, printh writes unbounded text at no cost, so a headless run can be flooded with output.

What is wanted: runaway unyieldable code gets stopped with an error the cart cannot catch, quit takes effect promptly, and printh output is bounded and charged.

The present instruction_limiter charges cycles and checks the frame budget. It then gives up unless it is on the main thread and lua_isyieldable is true. Inside a coroutine it waits for the main thread's next check. Inside a finalizer or a C-called metamethod that check may never come. Nothing bounds that case, and a quit request has no way in. I want the hook to yield the whole chain of coroutines up to the runner where it can. Where it cannot, it should count cycles since the runner last resumed the program and stop the program once that count passes a limit. The header needs that limit, four frames' budget at 30 fps. It also needs the runner state for the count: unyielded_cycles, a closing flag, and a stop reason with a short message. A plain lua_error would not work, because the cart's own pcall could swallow it. So the stop has to be uncatchable, and the hook re-raises it if anything catches it anyway.

An exported run_stop_program lets API calls use the same path. printh needs it now. Each call is capped at a per-call byte limit and charged a cycle a byte. The total is tracked in printh_bytes, and a headless run is stopped past 64 MiB. Edge cases: a quit arriving while the script machine is closing must not re-stop. Only the first stop reason should be recorded. The runner has to reset unyielded_cycles each time it resumes the program, which I still need to check in the runner. Tests should cover these cases: a busy loop in a __gc finalizer ends with the cpu-budget error; pcall cannot catch a stop; a coroutine's busy loop yields the frame; printh truncates long text and halts an exec run that floods output.